Rounding a number's text to a given count of significant digits can hand back a result that matches an earlier state of the settings. After the exponent limit or the decimal separators change, the same request should give text that follows the current settings. Otherwise displayed numbers stay stale or show the wrong separator until restart.

The significant-digit formatter takes a digit count and a plain number text, such as 2 and "12345.678", and depends on global settings: ExponentAboveLimit, OwnDecimalSeparator and ForeignDecimalSeparator. The output probably gets reused for a repeated request without checking whether those globals have changed since. That would explain a stale result when the same text is rounded again after a settings change. I still need to check how FormatSignificantText builds its result and whether anything is kept between calls. If something is kept, I must either tie it to the settings it was made under or drop it, so that no stale text can come back.

The test should pin down that identical inputs give different outputs when only the settings differ. With 2 digits, "12345.678" gives "12000" and 3 digits gives "12300". With ExponentAboveLimit at 1000, 2 digits gives "0.12E5". With a comma as own separator, "0.012345" gives "0,012", and it goes back to "0.012" once the separators are restored. Asking for different digit counts on the same text also checks that the count still matters. The test saves and restores ExponentAboveLimit and swaps the separators back, so later tests see the usual settings.